The test that checks every request method parses calls ParseRequest directly on a temporary auth request string. The parsed request then holds views into a string that has already been destroyed. The test should keep that text alive for as long as it reads the result.

In RequestsOfEveryMethodParseAndNothingElseDoes, the auth case passes the return value of AuthRequest("plain", "ann:secret") straight into ParseRequest. That temporary std::string dies at the end of the full expression. The optional<Request> it produces apparently keeps views into the input, probably string_views for credentials and other fields. So the later checks on auth->credentials read freed memory. They may pass by luck or fail under a sanitizer. The ping and quit cases only read the method enum, so they do not trip over this. Whether they actually hold dangling views still needs a look.

The fix I want is to bind the request text to a named local, authText, before parsing. A comment will say why it must outlive the parsed request. I am not changing Request to own its data. That would be a larger change to the parser's design. The test just has to respect the contract that the input must outlive the parse result. The expectations stay as they are: credentials equal "ann:secret" and library equals "TWAUTH.DLL". Other tests that parse a temporary and then read string fields probably need the same treatment, and I should check them.